The filter module keeps doing full per-sample work for every active voice even when silence comes in and nothing is left ringing. That wastes CPU on idle tracks and lets near-denormal tails linger in the filter states. The module should notice when its input and all sounding voices have gone quiet and skip the block, outputting silence. When sound returns, the first block must be exactly what continuous processing would have produced: no jumps in cutoff, drive or crossfades, and no clicks.

Right now process() runs every sounding voice over every block, silent or not. The ladder voice also recomputes its drive compensation each block: the std::pow-based gain fit, squared for the two ladders in series. It lazily snaps ladderCompensation to that value the first time round. Simply returning early on silence would freeze the parameter ramps, voice crossfades, the ladders' smoothers and the compensation glide. The next block with sound would then start from stale values and step. So skipping has to keep advancing time. I'll track a flag for "the previous block was skipped" and a per-voice quiet check that asks each engine (the state-variable set, both ladders, ms20, comb) whether its state is below a threshold. The comb also has to track its delay rings. When the input is silent and the voices are quiet, I clear the states once on falling asleep, clear the buffer, advance the ramps and smoothers by n, and still publish the readout.

To advance compensation without processing, I'm pulling the computation into a helper that caches the target per drive value. The NaN initial drive guarantees the first call computes it, and it skips the pow when the drive hasn't changed. The ladder needs clearState() separate from reset(), so the smoothers keep their position. reset() must also clear the asleep flag. Tests should check three things: a silent stretch followed by sound matches continuous processing, drive or cutoff changes made while asleep glide correctly, and a resonant tail is not cut off before it decays.